UPT cards whose needle count is not a multiple of 8 read back wrong. Every row after the first comes from the wrong place in the file, and the last, partly filled byte of each row is lost. The card's shape is lost too: it always comes back as 8 needles a column, whatever the header says. So a card of 13 × 42 needles turns into a different card, and writing it out again gives a different header. Reading a UPT card and saving it again should give back the same card and the same shape.

ReadUPTFile takes the needle count (BE16 at 14) and divides it by 8 to get both the row length and the column count. The writer, though, gives each row Ceil(needles / 8) bytes. For 546 needles it writes 69-byte rows, and the reader steps through them 68 at a time. The first row loses its last byte and each later row starts one byte earlier than the row before it did, so the error grows with each row. The reader also hard-codes RowCount = 8. So even a correctly placed card comes back in a different shape and writes a different header.

The fix is to read each row as (needles + 7) / 8 bytes, matching the writer. For the shape, I'll use the RowCount the writer stores as BE16 at 160, but only when the file is long enough to hold it (at least 162 bytes), the value is non-zero, and it divides the needle count evenly. Otherwise I keep the old 8-needles-a-column default with ColCount = needles / 8. A file with a missing or nonsensical RowCount then still opens instead of failing or producing a fractional shape. The GRD reader has the same fault: it uses ColCount × (RowCount div 8) instead of the writer's rounded-up length. I'm fixing that alongside, along with its test that expected the misaligned rows.

The test should write a 13 × 42 card (546 needles). It then checks that the card reads back with RowCount 13 and ColCount 42, and that each row is the byte-reversed original. Writing the read card again must reproduce the header up to byte 235, and reading that file must give the original rows. Finally, patching the stored RowCount to 5, which does not divide 546, should give RowCount 8 and ColCount 68 while the last row is still read in place.